When tavrel-watch starts, it prints the folders it watches. It gives no sign when a configured, active watch folder does not exist. It also prints paths with forward slashes, so on Windows the journal does not match the paths operators see elsewhere. I want the start banner to show the program folder and each active watch folder in native separators. When an active folder cannot be listed, its line should end with the same problem the window's caption would show, for example "(folder not found)", so a wrong folder is obvious at once.

Right now printStart writes "watching folder N: <path>" for each active folder, using settings.Path as it stands, and "folder N inactive" for the rest. The program folder and the startup notices ("DWX.INI not found in …") use m_programDir, which TranslatorCore stores without changing it. So everything shows the separators Qt uses internally, and a missing folder looks like a healthy one until something fails later. The window learns about the problem only after the first scan, through the listing code. The console never learns about it.

I'll make TranslatorCore store the program directory in native separators, which also fixes the notices that build on it. printStart will convert each watch path with QDir::toNativeSeparators. For the folder check I'd rather not copy the existence test. FolderListing already produces the caption's problem text when it lists a folder, so I'll add a small FolderListingProblem helper there. It lists the folder with the path's trailing separator and "*", and returns the problem string. That keeps the console and the window saying the same words. Inactive folders are skipped before the check, so nothing is probed for them.

In the test, I'll configure a second active folder that points at a missing path. The banner should then read, in order: the native program folder, folder 1 watched, folder 2 watched with " (folder not found)", then the DWX.INI notice with the native dir. Other tests that compare notices holding the program dir, such as the StartUp router-file one, must expect native separators too. The convert tool's output paths and console writing are moving to native and console-aware output in the same pass, and those tests probably need a look as well.